The toolbox header's stamp-file declarations still use mixed Spanish and capitalised parameter names (NomFile, Version), while the rest of the code uses English lowerCamelCase. Rename them, and the comments that mention them, so the API reads consistently. Nothing about behaviour should change.

In this header, stampFileLines takes productName and Version. ArchStay takes folderName, NomFile, Version and productName. The comments repeat those names, for example "folderName + NomFile + \".Dir\"". The surrounding code is moving toward English lowerCamelCase, and the matching hours-side declarations are getting the same treatment. I rename NomFile to fileName and Version to version, and update the comments to match. The types, the parameter order and the productName argument stay the same, so callers see no difference.

Parameter names in a declaration don't bind anything. Still, the definitions in the toolbox source file use these names in their bodies: stampName is built from them, and stampFileLines is called with version. So I rename them there in the same step, or the header and source would disagree. I keep the function names ArchStay and stampFileLines, because callers depend on them. A build is the real check. No new test is needed, since the stamp file's contents should come out exactly as before.